The sorter accepts a collating table that gives the same weight to more than one byte, even though sorting through such a table would change the key bytes it should keep. It also does not clearly refuse an output path that is a directory or some other non-file. Both cases should fail early with their own return codes and a log line naming the cause. No output file should be written, and the existing directory should be left in place.

Today a collating table is rejected only when it is missing (141) or the wrong size (142), and that check runs before the record count check. A table of the right length is taken as it is. When every byte has the same value, the keys are translated through a many-to-one mapping, so the sorted output cannot give back the original key bytes. I want the table checked as a one-to-one mapping. The first value that appears twice should end the run with 143, write nothing to output.dat, and log "the value 111 stands twice" prefixed by the table's name. This fits beside the size check and probably also comes before the record count check, like the others.

For the output path, the writer should confirm that whatever already sits at the target is a regular file before it creates or replaces it. There are two points where output is produced. The final merge's write should report 130, and the single-chunk case, where one chunk goes straight to the output, should report 114. Both need the same guard and the same log text, "is not a regular file". The tests should cover both paths, check that the directory still exists afterwards, and check the log line.